FortunePages has two ways to get a sign's page for a day. One takes a SignInfo, the other takes the slug the site files the sign under. The SignInfo one can build pages that mix the site's data for a sign with a caller's own slug and name, so tests can check a page the site would never serve. Keep one slug-based way to get a page, and have every caller use it.

Today FortunePages::page(const SignInfo &, QDate, charset) looks the slug up with signBySlug. If nothing matches it starts from an empty SiteSign. It then writes the caller's slug and name over the result and renders with signPage. pageForSlug is the real lookup and returns an empty page for an unknown slug or an invalid date. So two tests can each pass while checking different things. The service test compares its answers against page(scorpio, …), which is not the path the service takes. I am dropping page() rather than keeping it as a wrapper over pageForSlug. Keeping it would also keep the header's forward declaration of SignInfo and the core/SignInfo.h include in the implementation, and both can go.

Every caller then moves to pageForSlug, passing sign.slug, SignTable::byIndex(i)->slug, or the bare slug. That covers the service executable test here, the in-process service test, the pages test and the parser size helper. The GBK case becomes pageForSlug(u"cancer", …, "gbk"). One edge case matters: pageForSlug returns empty for an unknown slug, so the slugs these tests pass probably need to be ones the site knows. Tests should show that the served body equals pageForSlug's output, both for the dated path and for the path that follows the clock.